The test files and the simulated host sources are formatted by hand, and they have drifted from what the project's formatter produces. Some lines run past the column limit. Multi-line lambdas passed as a middle argument are wrapped differently from file to file. Trailing comments are padded into ad-hoc columns. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

In this lifecycle test file, several plugin setup calls do not match the formatter's layout. The `registerNotifier` call for `pp_cmd` is written on one line. The `pp_throw` call continues its trailing arguments under the opening parenthesis. The `pp_reload` call writes its multi-line lambda inline and then closes with `}, "", 0);`. The `RegisterMMRNotifier` assignment is a single long line. None of these layouts is what the formatter emits, so they show up as noise every time someone formats the file.

The cause is that the code was shaped by hand rather than by the tool. The same drift appears in the console, game, and game-event-manager tests. It also appears in the sim's `GameWrapper` sources, where an `erase`/`remove_if` lambda and a `ToastRecord` initializer are split awkwardly and `GetMMRWrapper` spans three lines for a one-line body. A header has the same problem with a padded trailing comment. I could fix only the worst lines by hand, or switch formatting off around these blocks. Either choice would leave the tree disagreeing with the tool, and the drift would come back. Applying the formatter's exact output everywhere is the only way the check stays green afterwards.

The edge cases are layout choices I should accept rather than fight. When a call's arguments do not fit on one line, the formatter moves them onto a new line. When a lambda with a multi-line body sits between other arguments, each argument gets its own line, so the trailing `"", 0` ends up alone. Padded trailing comments collapse to a single space, except where comments sit on consecutive lines; those stay aligned with one another. Short bodies like `GetMMRWrapper` are joined onto one line. One result looks odd: the `Load(...)` lambda body in the game test gets indented relative to the call. That is still the formatter's output, so I keep it. Comment text and string literals must stay unchanged, including the escaped tab in the `sim_key` line that now sits on its own continuation line.

Since nothing changes but whitespace and line breaks, there is no new behaviour to test. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which confirms the tree now matches the tool.